The host-measurement test spells parameter identifiers as raw strings such as "gate", "limiterceiling" and "outputtarget". It also hard-codes the Output Target choice as 2.0 plain and 0.5 normalised. If an identifier is renamed or the list of output targets changes, the test either breaks for no clear reason or keeps passing against stale values. The expected values should come from the plug-in's own parameter definitions, so the test follows the real parameter set automatically.

The measurement test builds a table of Expected entries: identifier, display name, plain value and normalised value. It then checks that the host and the saved state both see those values. The identifiers are string literals. The output-target row uses the magic numbers 2.0 and 0.5, which only make sense if YouTube sits at index 2 of a five-item choice list. The other test files that go with this work are moving to the shared catalogue in processor/ParameterCatalogue.h. There, identifiers live in namespaces such as ids::macro, ids::output, ids::knobOn and ids::module. Choices are enums that have toIndex and numChoices helpers.

I'll include that header and replace every literal with its catalogue constant. For example, "punchknobon" becomes ids::knobOn::punch and "limiteron" becomes ids::module::limiter. I'll leave the display names as literal strings. That way the test still pins what the host actually shows, and isn't only comparing the catalogue with itself. For the output target, the plain value becomes toIndex(OutputTarget::youTube). The normalised value divides that index by numChoices<OutputTarget> minus one, which spreads the choices evenly across 0 to 1.

The plugin-info test gains a normalisedChoice helper that does the same calculation. I'll write it inline here rather than share that helper, because it is static to that file. The limiter-ceiling row keeps its arithmetic, (ceiling + 6) / 6, because that maps the range rather than naming a choice. The test should still pin that each measured value reaches both the host and the saved state, before and after the plug-in announces its parameters.